When the saved window file is whole but records a client area smaller than the window can be dragged to, the game treats it as damage. It starts at 640 x 480. At exit it moves the file to "Window.dat.bak" and shows a box saying the file was broken. That is wrong for a file that reads cleanly. The box alarms the player, and a backup piles up for nothing. The wanted behaviour is that such a file loads without complaint. A width or height below the minimum is raised to the minimum, the stored position is kept, and the next save writes over the file with no box and no backup.

Right now cWindowInfo::Read calls DataMarkReadFailed whenever the read itself succeeded but m_nWidth or m_nHeight is below kMinClientWidth or kMinClientHeight. From that point the size is handled like a truncated file. The load fails, the program runs at its own size, and the save path keeps the old file as "<name>.bak" and shows the "（ファイルが壊れています）" box. The position, by contrast, is already just clamped to the screen's full-screen metrics. Out-of-range option values are likewise held to their ranges on read. The size is the odd one out.

The fix is to treat a too-small client the same way. Instead of marking the read failed, I raise each dimension on its own with std::max against its minimum. I considered falling back to a default such as 640 x 480. Raising is closer to what the player had, and it matches how the position is handled. Each side is raised separately, so 640 by one-below-minimum becomes 640 by the minimum height, and the reverse case works the same way. Zero and negative values also become the minimum. A size exactly at the minimum stays as it is. Real damage, such as a short file or a version newer than the program, still goes through DataReadFailed and the backup path.

The whole-program test that launches with a 64 x 64 file and expects a 640 x 480 client, the box and the .bak file asserts the old behaviour, so it has to go. It can't simply flip its expectations. The window would now open at the minimum client rather than 640 x 480, and I'd rather not pin that pixel layout at program level. I also drop its cWindowInfo include and the header note that describes it.

The coverage belongs in the table-level tests instead. The kept-aside cases for a small client are replaced by a whole file of a newer version, which expects the "ソフトより上位のバージョンのファイルです" reason in the box. A new test loads files with various small sizes and checks several things: the raised width and height, the position 10, 20 unchanged, and that a save produces no box and no "Window.dat.bak".